The "Felhasználói kézikönyv" entry in the main window should open the user manual even before anyone has logged in. While the manual is open, the main window should be hidden, and it should come back when the manual is closed with "Kilépés". Right now nothing pins this down, and the manual form's button name clashes with the inherited Kilepes action, which makes the form awkward to drive from outside.

FelhasznaloiKezikonyvForm declares a public QPushButton pointer called Kilepes. Screen also has a Kilepes member, which the constructor connects to as &Screen::Kilepes. Inside the derived class the button's name hides the inherited one. That is why the connect has to be qualified. It probably also makes code that gets the form as a Screen, or as the concrete type, ambiguous to read or to call. I rename only the C++ member to Kilepes_ and keep the objectName "Kilepes", so anything that looks the button up by name still finds it. I add a comment in the header with the visible caption. Renaming the Screen method instead would ripple through every screen, so the local member is the cheaper side to change.

The existing test that clicks the button moves to Kilepes_. I also add a test that starts TarvixFormX and checks that Kezikonyv is enabled before login. It triggers Kezikonyv and, inside the modal hook, checks that the opened screen is a FelhasznaloiKezikonyvForm and records whether main is hidden at that moment. It captures the manual's text and closes the form through Kilepes_. After that it asserts exactly one modal run, the main window visible again, and the text containing "Tarvfix".